The event record tests check what a CEvent puts into a record and reads back from one, but only at the level of field values. Nothing checks the actual bytes. The device is big-endian and records are exchanged with the store in memory, so a field written in the wrong byte order, or a quality/severity value that lands in the wrong half of the slot they share, would go unnoticed on a little-endian build host. I want a test that pins the byte layout of the record scalars to host order in both directions. It should also confirm that an element can be handed to the store as its record.

Today the tests build a record with get_base and assign one back into a CEvent, then compare field values. There is already a helper, all_zero, that looks at byte ranges, and a comment saying the severity/quality slot holds quality in its first two bytes and zero in the other two. Nothing, though, compares raw bytes against a known layout. Field-to-field round trips are symmetric, so they pass even if both directions share the same byte-order mistake. The offsets of the fields are probably checked at compile time by assertions in nyr.h, but that says nothing about byte order.

My plan is to state the expected bytes most significant first and convert them to host order. A small helper reverses the vector unless __BYTE_ORDER__ is big-endian. The same expectation then holds on the device and on a little-endian build machine. Writing a separate table for each byte order is the obvious alternative, but it would double the data and invite mismatch. A second helper copies count bytes at an offset out of a _event_t, and I compare those against the expected vector. I take offsets with offsetof on event_id, event_time and quality, so I don't hard-code numbers.

In the outbound direction I build an event with kind 0x8, an event_id of 0x0102030405060708 (every byte distinct, so any swap shows up) and event_time 1700000000 seconds. Then I check the 8 id bytes, the first 4 bytes of the time, and the 4-byte slot. For quality 192, the slot should hold the two-byte value 0x00C0 in host order followed by two zero bytes. Since the quality is two bytes, that is the vector host({0x00,0xC0}) padded to four. A second event of kind 0x100 with severity -3 should fill the whole slot as a 32-bit 0xFFFFFFFD. That pins both interpretations of the shared slot and checks that severity is sign-extended across all four bytes. Each record is released with destruct_event before I reuse the variable.

In the inbound direction I zero a record and place the type (4), the id, the seconds and the quality bytes by memcpy at their offsets. Then I assign it to a CEvent of kind 0x100 and expect type 4, the same id, tv_sec 1700000000 and quality 192. I memset through a void pointer so the compiler doesn't complain about clearing a non-trivial type. The record is all zeros apart from plain scalars, so I don't destruct it afterwards. One uncertainty remains: a CEvent of kind 0x100 might read the slot as severity rather than quality. The earlier tests suggest that assignment honours the record's type, and type 4 should select quality, but I should confirm that against the assignment code.

Finally, the store is handed an element as its record. So I check that a toolkit::CElement built from int32_t 7 has the same address as its _element_datatype_t base. That catches a future virtual member or reordered base that would put an offset there.

The test needs <vector> for the byte buffers and <algorithm> for std::reverse. No production code should need to change. If this test fails on the device, the failure points at a real layout fault rather than a test artefact.